Reading a floppy into an image file and loading an image for writing back to a drive work differently in the desktop shell and in the command line, because each front end decides these outcomes separately. The shell writes a damaged image the user chose to keep and then reports plain success. The command line says the image was written with zeros. Messages for cancelled, failed, refused or incomplete transfers are also worded differently in the two places. Both front ends should reach the same decisions and word them the same way, so that users get consistent reports and the rules live in one place.

Today `read_drive_to_image` in the shell takes the `transfer::ReadReport` from `read_disc` and decides on its own what happens next. Cancelled and failed outcomes return a drive-named line ending in "no image written". Unreadable sectors lead to a yes/no question, and a "no" returns "No image written". Otherwise the image is committed and the result line says the drive was read into the target, even if the user kept a damaged image. `load_image_for_drive` opens the image and checks `scannable`, then copies the disc and builds its own "not written to the disc: the image lacks …" text. The command line's `read_to_image` and its private `copy_image` repeat the same steps with different wording. That duplication is why the two front ends have drifted apart.

I want the decision logic in the transfer layer, with each front end supplying only what differs, which is how to ask whether a damaged image should be kept. The shell asks through `services.requester.ask_yes_no` and the command line answers with `options.keep_damaged`. A shared conclusion step takes the read report and that answer. It returns how the read ended, whether the image should be written, the words for the outcome, and whether those words are about the drive or about the image file. I prefer this to a shared message table alone. The branching itself (cancel, fail, refuse, keep damaged) is what has to stay identical, and a table would still leave each caller to order the checks itself. Opening an image for a drive moves into the same layer, and the caller only adds the path prefix to whatever reason comes back.

Some details need care. The report is moved into the conclusion step, so the per-sector unreadable lines must be collected before that. The image bytes are then read from the concluded result. The subject is the drive name when the words are about the drive and `target:` otherwise, so a refusal reads as being about the file. When a damaged image is kept, the write and the commit still come first. A failed commit must still give "Cannot write …", and only after a successful commit does the shell add the damaged-image line. A clean read keeps its existing "read into" line. In `load_image_for_drive` the disc now lives inside a variant I hold by reference, so I return it with `std::move` to avoid a copy. The question callback receives the unreadable count for the dialog text. The shared step should probably ask only when that count is non-zero, and that needs a check.

The command line changes the same way. It includes the new flow header instead of `disc_transfer.h` and drops `copy_image`. It keeps its `--keep-damaged` hint on a refusal and still returns `EXIT_PROBLEM` after keeping a damaged image. Its other callers of `copy_image`, such as `write_from_image`, need to move over as well.

Tests should cover each way a read can end: cancelled, failed, refused, kept damaged and clean. For each they should check whether the image is written, which subject the report names, and that the question is not asked for a clean read. They should also check that an image lacking sectors, or one that cannot be opened, is rejected with the shared wording, and that the shell and command line produce the same text for the same outcome.